Cut sound is slightly out of step with the picture in some outputs. Where the output type has no edit list but each sound packet keeps its own time, a copied track starts up to half a packet away from the start mark, starts no earlier than the mark, and can run past the end mark. Where sound is re-encoded for a type that does not trim, the encoder's unheard lead-in is dropped at the start but not made up at the end, so the sound comes out short. Cut sound should line up with the picture and cover the whole stretch.

Today `SoundCopy` knows only whether the output type trims sound with an edit list. If it trims, pre-roll packets go along and the sound is cut exactly at the marks. If it does not, the first packet written is the one whose start lies within half a packet of the start mark, with shift `std::min(origin_, packet->pts)`, and the last is the one nearest the end mark, `end_ - duration / 2`. That packet-edge rounding only makes sense for a type like AVI, where sound packets carry no times and simply play one after another from 0. A type whose sound packets do keep their times is handled the same way and gets no benefit from those times.

For those types I want the packet that holds the start mark, shifted by `origin_` like the trimming case. Its start then lies before the picture's start by as much as the mark sits inside it, and I rely on the muxer moving every stream so the earliest starts at 0, as the new comment states. At the end, no packet should pass the end mark. With `LastStart` returning `end_ - duration + 1` for such types, a packet is dropped unless `pts + duration <= end_`. Since the first packet may already begin early, not running late keeps the track within the stretch. I also keep the guard `std::max<int64_t>(packet->duration, 1)`, so a zero duration still gives a sane bound.

The facts need a new member saying whether sound packets keep their times. I pass the whole `ContainerFacts` to `SoundCopy` rather than a second bool, matching how `SoundEncode` already takes it, and `MakeSoundStretch` changes to match. The default is true, since most types time their packets, and the AVI entry and any other packed-sound type must set it false. I still need to check the table of facts for that. While adding the member I give every field of `ContainerFacts` a default initializer. Then an entry that leaves one out gets a defined value rather than garbage, and `timing` defaults to `FrameTiming::kOwnTimes`.

Whether pre-roll packets are kept stays tied to `trims_`. A timed but untrimmed type gets no pre-roll, because those packets would be heard. I also move the pre-roll comment to where the packets are kept and break an overlong line there.

In `SoundEncode`, when nothing trims, `unheard_` source samples are skipped at the start to absorb `initial_padding` plus `kLameDelay` for MP3. Nothing adds them back, so the track ends that many samples early. I add an `end_` in seconds, `span.end + unheard_ / sample_rate`, and use it both for the packet cutoff in `take` and for the `to` sample bound, so the same count is taken past the end. Where the type trims, `unheard_` stays 0 and `end_` equals `span.end`, so nothing changes there. The remaining edits in this and nearby files are line wrapping only.

Tests should cover four cases. For a timed, untrimmed type, the first copied sound packet must contain the start mark and the last must end at or before the end mark. For AVI, both ends must still round to the nearest packet edge. For trimming types, copying must be unchanged. For a re-encode into a non-trimming type, especially MP3, the total sample count must match the stretch's length rather than fall short by the encoder delay.